The admin command-line tool has no way to show how a folder of worksheets looks to pupils. Today an administrator checking a data root has to browse the file system, and that view is not the order or grouping pupils actually get. It also does not show which sheets a given pupil has already worked on. I want a `tree` command that takes a worksheets folder and, optionally, a pupil name. It should print the folders and sheets in the order pupils see them. When a pupil is given, it should mark the sheets that pupil has worked on. This makes support and checking a class's progress quick from a terminal.

The admin tool dispatches on the first argument in `Run` to handlers such as `RunExport` and `RunImage`. Each handler returns `Success`, `Fail` with collected messages, or `Usage` on bad arguments. There is no command that walks a whole folder of worksheets. The application already has a documents tree, `TEP_DocsNode`, which scans a root, builds folder and document children and can set the user for every document. That tree defines the order pupils see. If I re-walk the directory with `QDir` myself, I risk diverging from that order, so I reuse the node instead. The `FolderFiles` listing it relies on sorts folder names case-insensitively, and the tree probably follows that.

`RunTree` accepts one or two arguments; anything else goes to `Usage` with a short French message. It builds a root node and calls `Scan` with an `exists` flag and a message list. If the folder does not exist, it fails with the joined messages. With a pupil it calls `SetUserForAll`. A small recursive helper then prints the tree. Each level is indented by two spaces, folders get a trailing "/" and the helper recurses into them. Documents print their name, plus " *" when `Document()->HasWork()` is true. The root is printed first with its own "/".

Messages gathered while scanning or setting the user are not fatal. A missing or unreadable work file for one sheet should not hide the rest of the tree. So I print the tree to stdout and the warnings to stderr, and still return `Success`. Both streams need flushing. Without a pupil, `HasWork` should be false for every document, so no stars appear. I still need to confirm that against `TEP_Doc`. An empty folder should print just the root line.

Other parts follow from this. The header needs the `RunTree` declaration, the help text needs the new command described in French, and the include for `TEP_DocsNode` must be added. A test should cover a few things: nested folders printed in pupil order with the right indentation; the star appearing only on sheets the named pupil has work for; no stars when no pupil is given; exit code 2 for zero or three arguments; and exit code 1 with a message on stderr for a folder that does not exist.